The V3D client census reads too little of what the kernel now reports. A client id is dropped when it exceeds 32 bits, although DRM defines it as an unsigned 64-bit number. Only the render, TFU and bin engine times are read, so CSD, cache-clean and CPU time go unseen. The per-client memory figures are ignored. Only the bin row of the driver's statistics is kept. Process names can still carry UTF-8 encoded C1 control characters to the terminal. The census should read all of this, with the default view unchanged.

Today `fdinfo_keys` stores `client_id` as an `int32_t`, with -1 meaning "none", and `parse_client_id` rejects anything past `numeric_limits<int32_t>::max()`. Engine lines are matched by taking the text after `drm-engine-` and looking the name up in `ENGINE_NAMES`. That list holds only render, tfu and bin, so a `drm-engine-csd:` line is skipped. No memory key is read at all. On the stats side, `parse_stats_row` keeps one number from the row named exactly "bin" and discards every other queue. `set_process_name` replaces control bytes with '?', but a C1 control encoded in UTF-8, such as C2 9B (CSI), passes through as two ordinary high bytes and can still reach a terminal.

The client id limit is a plain mismatch with drm-usage-stats.rst, which defines the id as an unsigned 64-bit decimal. A sentinel of -1 no longer fits an unsigned type, so I'm splitting it into `has_client_id` plus a `uint64_t` value. I'll parse digits with overflow checks, so 18446744073709551615 is accepted and 18446744073709551616 is rejected, along with a sign, a missing number and non-digits. The existing rule that the last repeated key wins, even when it is invalid, has to survive this.

Rather than growing the prefix-plus-lookup scheme, I'll use one table of exact keys, each including its colon, that records which kind of value the key feeds and at which index. Client id, six engines and four memory keys then share one matching path. A near-miss such as `drm-engine-renderer:` or a key without a colon stays ignored without extra checks. `ENGINE_COUNT` grows to six. The first three keep their indices so that `DEFAULT_ENGINE_COUNT` still describes the default view, and `is_listed_client` gains a listing argument. By default it still requires render, TFU or bin time. A client with only CSD time stays unlisted unless all queues are asked for.

Memory values come with no unit (bytes), "KiB" or "MiB", as `drm_print_memory_stats` writes them. Any other unit, such as GiB, gives `MEMORY_UNKNOWN`, and so do a negative value, a unit without a number, and a product beyond 64 bits. That last case matters: 9007199254740992 KiB overflows, while 8796093022207 MiB still fits. A key the kernel did not write also stays unknown, which is distinct from a written 0. The stats search keeps finding the bin reference, but when it is handed a `gpu_counters` it also keeps every row whose name is letters, digits and '_' and is followed by three numbers. Short rows and odd names are dropped. The header falls out naturally because "timestamp" is not a number. File order is preserved, negative runtimes stay as read, and trailing text after the third number is tolerated.

Other pieces have to follow. `client_sample` and whatever prints or writes CSV probably need the new engines and memory fields; I still need to check them. The existing tests change with the types: compare against `81U` and `12U`, and check `has_client_id` instead of -1.

The tests should pin down a few things. The kernel sample must yield 15168 KiB as 15'532'032 bytes with active memory unknown, and every unit must be parsed along with its rejections. The full 64-bit id range must be accepted and its overflow refused. The csd, cache_clean and cpu engines must be read. Listing must differ between the default and all-queue modes. Queue rows must come back in order, with the bin reference still found. Names need a case where each C2 80–9F pair collapses to one '?', while C2 A0 and a lone trailing C2 are kept.